Coastlines drawn as polylines have two flaws. They lose the turn where a coast runs up a narrow inlet and back down the same column. They also lose islands smaller than a pixel when written to vector files, because those renderers draw nothing for a zero-length line. Both should appear, on the bitmap and in vector output.

Today TLineBatch::Draw builds its pen inline and calls StrokeAsPolylines, so a vector painter can only reuse the polyline form by setting the pen itself. The simplifier in TPolylineBuilder tests whether skipped points are near the chord by their distance from the infinite line through it. A coast that goes up a column and comes straight back lies on that line, so the turn is dropped. The fix is to measure distance to the chord segment: project onto it, clamp the parameter to 0..1, and take the distance to that point. A zero-length chord falls out as plain point distance. Finish turns a single point into a zero-length line. The raster painter lights that pixel, but vector renderers draw nothing.

I will move the pen setup into a public Stroke(painter, colour, squareDots) that any painter can use, and have Draw call it. When squareDots is set, a dot (one point, or two equal points) becomes a filled square of the pen width, at least 1, in the pen colour. The flag has to be passed down through StrokeAsPolylines to the builder. A test should check that every pixel of an up-and-back column is dark after Stroke. It should also check that, with squareDots, a sub-pixel island gives a fully black pixel and the turn survives.